The configuration utility's form builds its picture buttons (Apply Settings, Default, Exit, Print Features, Show Features) with its own private table type and its own wiring loop. That loop creates each surface picture, sets its caption, registers normal and hover pictures, and connects move and release signals. The form also carries its own Ctrl-key dispatch. Other picture-button forms probably need the same behaviour, and keeping a private copy here invites drift. I want this form to use shared button-building and Ctrl-key handling, with no change to how the buttons look, respond to hover, or react to Ctrl shortcuts.

Right now the form declares a local struct holding a button's name, its top coordinate, normal and hover pictures, a Ctrl letter, and a pointer to a member function that takes an int. The kButtons array is ordered by how a move over the background restores the normal pictures. It lists applySettings, restoreDefault, exitProgram, printFeatures and showFeatures with tops of 168, 198, 288, 258 and 228. In the constructor, a loop builds a SurfacePicture for each row at kButtonLeft and the given top with kButtonSize, using the built-in picture at the current ratio. It sets the first caption from artwork::captions, adds the button to hover_, and connects moved to hover_.overButton and released to the action. runCtrlKey walks the same table, closes popups and calls the matching action with platform::kLeftButton.

None of this is specific to this form except the table contents. So I am moving the row type and both behaviours into a shared header, app/PictureButton.h. The row becomes a template, app::PictureButton<Form>, because the action pointer's class differs per form. A template keeps the call type-checked. The other option is to erase the action into a std::function, which would make the table non-constexpr-friendly and would lose the plain equality test the constructor uses to find the Apply button. The builder, app::makePictureButton(row, hover_, *this), returns the SurfacePicture so this form can still keep imgApplySettings_. The Ctrl dispatcher, app::runCtrlKey(kButtons, letter, *this), takes the array and the form. The private runCtrlKey method goes away, so its declaration in the form's header has to go too.

The row will store a full QRect instead of only a top. A shared row can't assume this form's column, and a rect lets other forms place buttons anywhere. A small helper, buttonAt(top), keeps this form's table readable and its one-column layout explicit. The tops and the table order stay exactly as they are, so the hover-restore order is unchanged.

The shared builder has to reproduce every step of the old loop: the name, the geometry, builtIn at the current ratio, the caption taken as value(0) so an empty caption list still gives an empty string, the hover_.add registration, and both connections with the number captured by value. hover_ probably has a type the template must accept, so I need to check how it is declared and that the helper takes it by reference. It also matters that `this` is the parent: the old code passed this to the SurfacePicture, and the helper must still parent to the form, or the buttons will leak or fail to show. Calling a member pointer on a form reference from inside the helper needs the action to be accessible. The actions were already used through member pointers in the file, so that should still hold, but I need to confirm their access level.

For Ctrl keys, the shared version must keep the old behaviour. It skips non-matching letters, closes popups before running the action, and passes platform::kLeftButton. If two rows ever share a letter, the old loop ran both. I'll keep the same loop shape rather than stopping at the first match, so behaviour doesn't quietly change.

For tests, I want to pin down that each button ends up at its rect, with the right name and caption. Hovering one button should swap it to its hover picture, and leaving it should restore the normal ones. Releasing a button should call its action with the code. Ctrl plus A, D, X, P or S should close popups and run the matching action with the left-button code, while an unmapped letter does nothing. Finally, imgApplySettings_ should still point at the Apply button.